DraftFile reports failure in two different ways. open() returns false and leaves the reason in errorString(), while publish() returns an empty string on success. That does not match the rest of the file-writing code, which is moving to one failure result. Callers should get success or a system reason the same way from both calls.

Right now open() sets error_ and returns false, and callers must then remember to read errorString(). publish() does it differently: it returns a QString that is empty on success, built from the device's errorString() or systemReason(). WholeFileWriter::write and LabelFiles are moving to Status and Result from platform/Result.h. DraftFile, which sits underneath them, should return Status from both calls, with each reason wrapped in systemFailure. That lets error_ and errorString() go away, so no stale error state remains.

One edge case needs care. Today, when O_TMPFILE succeeds but unnamed_.open(fd) fails, open() returns false without setting error_, so the caller reads an empty reason. That path should return systemFailure(unnamed_.errorString()). When the final rename fails, the failure has to be captured before ::unlink, because unlink can overwrite errno. Callers of open(), publish() and errorString() probably sit in WholeFileWriter and need updating. Tests should check that success carries no failure and that a failed open or publish carries a non-empty reason.